When a statement's rows are kept on the server, each block is fetched only when the application asks for it. That costs a full round trip per block while the connection sits idle. The next block should already be requested while the application reads the current one, so that scrolling through large results gets faster.

Today ZePQconn holds libpq's connection, the cancel handle, a deadline and a timedOut flag. It has nowhere to record a query that is already sent but whose answers are not yet read. For a forward-only statement whose rows stay on the server, I want to send StmtFetch and StmtGetData for the next block right after the current block arrives. That needs per-connection state: whether a read-ahead was sent, which statement it belongs to, whether its answers are still on the line, and the two pg_result pointers once they are collected. I also need to forward-declare pg_result, because this header keeps libpq's declarations private.

The state goes on the connection, not the statement, because only one read-ahead can be in flight on a connection. Any other exchange has to first drain it, which BeginExchange does, and keep the results aside for their owner. Close has to PQclear both results, and releasing a statement's rows must drop its read-ahead. Tests should check that the read-ahead is skipped when a block holds values kept on the server or when the cursor is scrollable. They should also check that an interleaved query on another statement still works, and that closing with answers still pending leaks nothing.